The update URL parser accepts any host text once it has checked that the host is non-empty. That includes spaces, slashes, percent signs and other characters that cannot be written back as the same address or used as a host to connect to. Bracketed IPv6 literals can hold anything between the brackets. The parser should reject hosts like these with a clear "bad host" error, so that a malformed update URL fails at parse time and not later.

Today parseUrl takes the authority and rejects user information. If the authority starts with '[', it takes the text up to ']' as the host. Otherwise it splits off the port at a colon. After that the only check on the host is that it is not empty. So hosts such as "exa mple" or "a%b", or "[zz!]" in brackets, go through as they are into u.host. The port gets validPort and the scheme gets its own check, but nothing equivalent exists for the host.

I'll add a small validHost beside validPort in the anonymous namespace. It needs to know whether the host came from brackets, so I'll keep the bracket test in a bracketed variable rather than repeat it. In brackets I'll allow hex digits, ':' and '.' (for embedded IPv4). Otherwise I'll allow alphanumerics, '-', '.' and '_', which covers names and dotted IPv4. I'll cast each char to unsigned char before calling isxdigit or isalnum, so high bytes don't cause undefined behaviour, and include <cctype> for them. I'll call it right after the "no host" check so the empty case keeps its existing message.

This is a character-set check, not a full grammar, and that seems enough here. Tests should pin down that a plain name, an IPv4 address and a bracketed IPv6 address still parse. They should also check that a space or '%' in the host, and a non-hex letter inside brackets, give "bad host".